Reading a large workbook sheet, for an import into a base or an export to a file, is slower than it needs to be. Any cell whose stored text contains a "_xHHHH_" escape misses the quick UTF-8 path and has its text built the slow way. Unpacking the zip entry and parsing the XML take turns on one thread. The reading thread and the consumer of rows meet for every single row. I want whole sheets read noticeably faster, with exactly the same texts, the same row order and the same error reporting as today.

Today `SheetRow::utf8` hands out a cell's stored bytes only when they hold no "_x" at all and pass `strictUtf8Units`. Otherwise it returns false, and the caller falls back to building a `QString` through `text(column)`. Escapes are common in some workbooks, so many cells take the slow route for no good reason. I want the escapes decoded straight into UTF-8 in a buffer the caller owns. So `utf8` gains a `std::string &decoded` argument, and `bytes` then points into that buffer. The header comment and every caller of `utf8` need updating: each caller has to keep the string alive for as long as it uses the view. `isEmpty` has no buffer of its own, so it makes a local one.

The decoder has to agree with how the existing escape decoding treats text. It matches left to right, accepts hex digits in either case, does not rescan what it has produced, and drops a NUL. I still need to check `decodeEscapes` to confirm this. The stored text is checked with `strictUtf8Units` before anything is decoded, so `units` starts as the raw length. Each escape removes seven units and adds back one, except a NUL, which adds nothing. An escape for a surrogate half (D800–DFFF) cannot be written as valid UTF-8, so it returns false and keeps the slow path. A cell holding only "_x0000_" must still count as empty. Tests should compare `bytes` and `units` with `text(column).toUtf8()` and its length. They should cover mixed-case hex, three-byte results, a NUL, a broken escape like "_x12G4_", overlapping text such as "_x_x0041_", and a surrogate escape returning false.

For the zip, `ZipXml::read` calls `zip_fread` and parses in turn. I plan to move the unpacking onto its own thread, up to sixteen blocks of 64 KiB ahead, with buffers recycled through a free list. Blocks must come out in the same order `zip_fread` would give them. A failure has to carry `zip_file_strerror`'s text so that `damaged` reports the same message. The unpacker uses `m_file`, so it is created after the file is opened and destroyed before `zip_fclose`. Destruction sets a cancel flag and joins the thread, which may first have to finish a `zip_fread` already under way. After the final block (a size of zero or less) the thread exits. The parser stops at `m_final` or throws on a negative size, so it never waits on an empty queue.

In `ReadAhead::nextCells`, every row currently takes the lock, pops a row, pushes the spare back, and sometimes signals `m_room`. I'd rather swap the whole ready deque into a consumer-only `m_taken`, return all used rows to `m_spare` in one locked step, and signal room only when the queue was at `Capacity`. The reading side's wait condition probably checks `m_rows.size()` against `Capacity`. I need to confirm it sleeps only when full, otherwise signalling only at `Capacity` could leave it waiting. I'm raising `Capacity` from 256 to 1024 so that batches stay large on a busy machine. The end-of-stream and rethrow-the-error behaviour must stay the same, and so must the stop check.

The sheet parser compares element and attribute names with `==` against literals many times per cell. A small `named` template compares the length with the literal's compile-time size and then uses `memcmp`, which keeps these hot checks cheap. The results are unchanged, so the existing reader tests cover it.

For the threads, tests should check that a sheet read through `ReadAhead` yields the same rows as a direct read. A corrupt entry should still raise the damage error after the rows before it. Destroying a reader halfway through should neither hang nor crash.